When the browser window goes away but the stack keeps running, the user has no visible way to stop it, because the tray icon only shows up when the settings ask for it. In that state the tray icon should always appear, with a menu whose Close item ends the run cleanly.

Today the frame shows a tray icon only when settings_.showTrayIcon is set. The existing tests flip that flag before CreateFrame, and they check that the tray menu's Close ends the loop through a single stop taken off the UI thread. Once the browser has closed and the stack is still up, a user who never turned the icon on is left with a running program and nothing to close it with. So I am adding a frame entry point, ShowRunningUntilClose, that forces the icon on no matter what the setting says. It can be called from another thread, so it has to hand off to the UI thread rather than touch the window directly. I am reusing the existing tray menu and its Close path instead of building a second way to stop, so the stop accounting stays in one place.

The test leaves showTrayIcon at its default and first asserts that no icon is shown. It then calls the new method from off the UI thread and pumps until the icon appears. The menu must hold the disabled running item and the enabled close item from MakeTrayTexts("Demo Stack"). Choosing Close has to end the loop with program_.stops equal to 1, which also catches any double stop.